The per-rating benchmark keeps its own private copy of the sample bridge slab input (structure B-12-AC and the working-stress versus strength material values). Other benchmarks probably need that same slab. I want one shared definition so the benchmarks cannot quietly drift apart in what they measure.

Right now this benchmark defines `strip(modRatio, span)` in its anonymous namespace. It builds a `slabrating::SlabFields` for structure B-12-AC with fixed geometry and steel areas. An empty `modRatio` is the signal for the strength method, which uses fc 4000 and Fy 60000. A non-empty `modRatio` selects working stress, which uses 1200 and 20000. Load type is Interstate. Because the helper lives inside this file, any other benchmark that wants the same slab has to copy it. Copies tend to diverge, for example in the span or the stress values.

I'll move the helper, unchanged, into a shared benchmark header under a `slabrating::bench` namespace. Here I'll pull it in with a using-declaration, so `rateWithSheet` and the call sites stay the same. The signature has to stay exactly the same, including the empty-string check on `modRatio`. The build target probably needs the bench directory on its include path, and other benchmarks with their own copies still need a look. The moved helper should produce the same field values it does now, and the benchmarks should still build and run.